The holiday form (TFoSvatek) handles its window-wide keys through a separate helper object, while the other forms are moving to handling such keys themselves. An error thrown by one of its key handlers should be caught and reported like a failing button click, and key routing must stay unchanged.

Right now TFoSvatek owns a unique_ptr to a tk::WindowKeyFilter. The filter is built with a lambda that calls klavesaOkna. That function tries FormKeyDown first. It then sends the key to FoGridKeyDown when the grid itself has it, or to FoGridKeyPress when a cell editor inside the grid has it, except for Enter, which must reach the grid. Nothing visible wraps these handlers the way tk::guarded wraps BbImportClick, so an exception probably escapes into the event loop. TFoParamP, TFoKlient and TFoBlokRes are switching to the form as its own application-wide event filter, and I want this form to follow the same pattern.

So TFoSvatek overrides eventFilter and installs itself on qApp in the constructor. It removes itself in a new destructor, so no filter is left pointing at a half-destroyed form. tk::windowKeyPress picks out the key presses that belong to this window. The same dispatch order runs inside tk::guard and sets a consumed flag. The header drops the WindowKeyFilter include, <memory> and the old member and function. The source file needs <QApplication>.

Tests should check four things. Keys typed in another window do not reach these handlers. Enter in a cell editor still reaches the grid rather than FoGridKeyPress. FormKeyDown still wins over the grid handlers. A throwing handler is reported and does not propagate.